Importing LRC and UltraStar lyrics is too strict in ways real files trip over. Any file that is not UTF-8 is assumed to be code page 1250, so Cyrillic or Western files come in garbled. The reader also ignores the encoding an UltraStar file names. A stray untimed line or a bad offset tag rejects the whole file. Lines out of time order, "[00:75.00]" times, inline "[mm:ss]" word times and UltraStar duets are all refused. Files players accept should import. Encodings that cannot be told apart should be named in the error, with a way to pick one. Duets should import one voice, chosen with --voice.

Today DecodeText checks the file with IsValidUtf8. If that fails, it converts the bytes with Cp1250ToUtf8 and refuses only the five bytes code page 1250 leaves undefined. A windows-1251 or windows-1252 file therefore decodes quietly into wrong letters. UTF-16 is reported as UnknownEncoding with "UTF-16" as the detail. I want the encoding decided in a fixed order: a UTF-8 byte order mark, then an encoding the user names (a new TReadOptions), then an UltraStar "#ENCODING:" header, and only then DetectEncoding. Detection gets the interface language as a hint and code page 1250 as the fallback. When the detector is not sure, I return AmbiguousEncoding with the candidate names and point at --encoding. Guessing would put wrong words into the song without anyone noticing. UTF-16 gets its own fault and a plain message. Decoding goes through DecodeStrict, so a byte the chosen encoding does not define is reported by line (via LineOfOffset) along with the encoding's name. An unknown header name is reported on line 1. The result carries the encoding name so callers can show it.

The header scan reads only the leading run of '#' lines. Empty lines do not end it, and key matching ignores case. I strip the BOM before the scan, but a BOM-led file is read as UTF-8 and never looks for its header. Line numbers for bad bytes are then counted on the bytes without the BOM.

In ReadLrc, a non-numeric "offset:" tag and a nonblank untimed line are now hard BadTime faults. Players skip both, so I turn them into TWarning entries (4502, 4503) in the result, and the command line prints them. A file of only untimed lines then falls through to NoLyrics. ParseLrcTime rejects seconds above 59. I accept them as overflow into minutes, which is how players read "[00:75.00]". Entries are sorted only when some line carried several times. Otherwise a line earlier than the one before it fails with TimeGoesBack. I will always stable-sort by time, so file order no longer matters. Going backwards is then only an error between words within a line.

Inside a line I also read "[mm:ss.xx]" as a word time, the same way as "<mm:ss.xx>". A first word up to 500 ms ahead of its line's time is pulled forward to the line's time instead of being refused. While doing this I collapse whitespace in flush. A line's first word has no leading blank, a run of blanks becomes a single space, and a word ending in a blank is not followed by another. Without that, the new tag forms would leave doubled spaces.

For UltraStar, any P line is a Duet fault today. I will parse "P1" to "P3" (anything else is BadNoteLine) and track the current voice. I refuse only when a voice other than 1 appears and no voice was chosen, so a file with P1 alone imports. With a chosen voice, notes of other voices are skipped. At each P line I reset last and base, since each voice counts beats on its own.

Elsewhere, the header needs the new faults, TWarning, TReadOptions and the Warnings and Encoding fields. MessageOf and EnglishText need the 4500 and 4501 texts, EnglishWarning the 4502 and 4503 texts, and WarningText reuses FaultText. The command line has to pass the options through. Tests should pin down several behaviours. "[01:75.00]" should now be PastSongEnd at 02:15.00. A word time before the previous word should still be TimeGoesBack. A 0x98 byte in a windows-1250 file should be reported on line 3. A "klingon" header should be reported on line 1. Ambiguous bytes should list windows-1250, windows-1251 and windows-1252. "hello" alone should be NoLyrics. A real P2 should be a Duet fault on its own line.